When a notification mail goes to several recipients and the SMTP server refuses some of them but takes the mail for the rest, the sender today reports plain success. The refused addresses silently miss the alarm. The refused recipients, with the server's reply for each, should reach whoever asked for the mail. When nobody asked, a warning should at least be logged, so that a wrong address is noticed.

Right now `CKirsaRaidAPI::SendMail` takes an outcome callback with only `bSuccess` and `szReason`. It hooks a lambda to `Smtp::finished` that forwards those two values, or logs a warning when there is no callback and sending failed. A partial delivery looks exactly like a full one. The `Smtp` client needs to emit a third value on `finished`, the list of refused recipients, each given as "address (reply)". `SendMail` then has to pass that list through. I'll give the callback signature a name, `MailOutcome`, in the header, so the declaration and definition cannot drift apart. I prefer an extra argument over folding the refusals into `szReason` on success. `szReason` carries the server's acceptance reply, and callers branch on `bSuccess`. With no callback, a success that has refusals should still log, using a shared formatter on `Smtp` so the wording matches the dialog.

Callers must change too. `KirsaRaidMgrDlg` should report refusals through `ReportMailFailure` even though `bSuccess` is true. Tests should cover several cases: one of two refused (delivered, list names it); both refused (failure, empty list); a message refused after DATA (failure, never delivered); and a refusal followed by a message rejection.